The test scratch folder is named only after the process id. The 32-bit and 64-bit prefixes' test programs run side by side in the same build folder, and ids can repeat across prefixes. Two programs can then share one scratch folder, and one deletes the other's files mid-run. Each program needs its own folder.

ScratchDir builds a base folder, normally under the temp path as qnvpd-scratch, then appends "\p" and GetCurrentProcessId(). It deletes that subfolder with DeleteTree and creates it again. Process ids are handed out per prefix. So a test from the 32-bit prefix and one from the 64-bit prefix can get the same id and resolve to the same subfolder. When the second one starts, its DeleteTree wipes the first one's scratch files.

Adding a timestamp or a random suffix would also avoid the clash. But it would leave stale folders behind, because the delete-on-start cleanup only works if a rerun reaches the same name. Instead I add the prefix kind to the name, using IsWow64Process on the current process to choose between two distinct prefixes ahead of the id. If that call fails, wow64 stays FALSE and the name falls back to the non-WOW64 form. That is acceptable, but I still need to check which form each prefix actually lands on. A test should run one program of each bitness at once, with the same id if that can be arranged, and confirm each keeps its own files.